The local-service status coroutines on the app model keep running after the model is gone. A status refresh, the wait for the broker to start listening, and the broker identity check all suspend on the service runner, the clock or the peer verifier. When they resume, they write to model properties without checking whether the model still exists. A sleeping poll loop also cannot be woken early. These paths need to stop quietly once the model is torn down, and a pending sleep should end promptly instead of running to its full length. This matters for shutdown and for tests that destroy the model mid-operation.

Today refreshLocalServiceStatus awaits localService->run inside a try/catch that turns an exception into a failure string. It then may await probeBrokerHealthDirect at most once, and after each resume it writes localServiceStatus, localServiceBrokerListeningObserved, localServiceMessage, health and localPosture. waitForBrokerListening binds a reference to the clock, polls the runner in a loop that swallows exceptions, and sleeps between polls. ensureBrokerIdentityVerified awaits the peer verifier and then writes brokerIdentityVerified. None of these checks whether the model survived the suspension. The first two also reach collaborators through members of the model, so after teardown the code dereferences the model's own storage to get at the runner or clock.

The fix follows the pattern the sibling files are adopting. First, I construct an Alive guard at the top of each coroutine. Second, I copy the shared_ptr to the runner and clock into locals, so the collaborator outlives the model for as long as the await needs it. Third, I return right after every co_await when !alive. For the poll sleep I pass alive.cancellation() to clock->sleep, so that destroying the model wakes the sleeper instead of leaving it parked for the pause. I check alive afterwards too, because a cancelled sleep returns without meaning the broker answered. In waitForBrokerListening the early returns yield false, which seems the honest answer when nobody is left to care. In ensureBrokerIdentityVerified I put the guard after the early-return branches that do not await, since only the verifier await needs it.

Instead of hand-rolled try/catch with an optional plus a string, I wrap the run call in outcomeOf, giving an Outcome<LocalServiceStatus>. It tests like the optional did and carries failure(). That removes the exception plumbing and lets the failure message be read only on the path that needs it, after the unavailable status is set and the direct probe has failed. I need to confirm that failure() is valid exactly when the outcome is empty. Including Outcome.h and <memory> replaces <exception>.

The public refreshLocalServiceStatus becomes a thin asCommand wrapper around a new refreshLocalServiceStatusSteps, mirroring refresh and installOrStartLocalService. Internal callers such as installOrStartSteps await the steps version directly, so an in-flight command does not wrap a nested command. The header needs the new member declared. I should also check other callers of refreshLocalServiceStatus and decide whether each wants the command or the steps.

There are edge cases. The Alive guard must be taken before the first suspension, which is why it comes first. A failure from the runner must not escape, because outcomeOf captures it; in the poll loop a failed poll still just retries until the deadline, as before. If the model dies between the runner await and the probe await in the success path, the second write must not happen, so each await gets its own check. The final co_return in waitForBrokerListening still reads localServiceStatus, but only after the loop ends with the model alive.

Tests should pin down several behaviours. Destroying the model while the runner's status call is pending leaves the refresh finishing without touching freed state. Destroying it during the listening poll's sleep ends the sleep through cancellation and returns false. Destroying it during peer verification does not write brokerIdentityVerified. A runner failure still yields the unavailable status and puts its message into localServiceMessage and health.error when the direct probe does not answer.